When a flight log contains lines that are not real samples (garbage, truncated lines, text in number columns, absurdly long lines), the CSV export today turns them into rows of zeros as if they were data. The graphs probably suffer the same way. The export should emit only genuine sample lines and report how many lines it dropped, so that a damaged log is noticed and not silently converted.

Today LogCsv walks every entry in log.samples and reads each wanted column through SampleValue. SampleValue follows the leading-number rule, so a missing column or one that is not a number becomes 0. A line like "4\tabc\t\t-5.5" therefore yields a CSV row of mostly zeros. Nothing tells the user that a line was damaged. I want a single definition of what a sample line is. It needs at least the eleven columns, 0 to 10, that the graphs and the CSV read. Each of those columns must be wholly a number, which I check with WholeNumberText and not the leading-number rule, so "5x" and an empty field fail. Extra columns after column 10 are allowed. I also add a length cap, because a line far longer than anything the ECU sends is corrupt. IsSampleLine holds that rule and SampleLines filters a list and counts the rejects. LogCsv gains an optional skipped out-parameter rather than changing its return type, so existing callers still compile.

The header comment now says decoding goes through common/TextFile, since ParseLogFile moves to DecodeFileText. Callers should report the skipped count. The CLI csv command can do that through a report helper that exits nonzero. Tests should pin both sides of the rule: eleven numbers pass, and more columns with blanks around the numbers pass. Too few columns, text in a column, number-then-text, an empty column, control-character garbage and an over-long line all fail. The skipped count must match, and the sample number must not be clamped.